Writes to the database report success even when they did not happen. Inserting a city or updating a setting returns 0 whenever the statement can be prepared, so a locked, full or read-only database loses the write without any sign. Such a failure should return 1 and print SQLite's message after "Błąd SQL: ". Inserting a town that already has a row should still count as success. Waiting for a database another process has locked is right, but today every open can wait again, so one run can stall for a long time. A run's total waiting should have a limit, and tests need to be able to shorten it.

Today `run_write` prepares and binds the statement, calls `sqlite3_step` once and throws away the result. It returns 1 only when `prepare` fails. Every connection from `open_database` gets `sqlite3_busy_timeout` with `busy_timeout_ms`, which is 5000. Any step that fails after preparation, whether from a lock held past the timeout, a trigger abort, a full disk or a read-only file, comes back as 0. The header comments for `update_setting` and `insert_city` say the same thing, so callers have been told the wrong story.

The fix to the return value is straightforward. A step that yields `SQLITE_DONE` is success. Anything else prints "Błąd SQL: " and `sqlite3_errmsg`, then returns 1. `insert_city` is a special case, because a town that already has a row is meant to count as fine. I add a defaulted parameter, `row_there_is_done`, and check `sqlite3_extended_errcode` against `SQLITE_CONSTRAINT_UNIQUE` only. A plain constraint check would also let trigger aborts and other constraint failures pass, and those are real refusals. `update_setting` probably goes through `run_write` without the flag, so every failure there becomes a 1. I'll confirm that when I touch it. Both header comments need rewriting to match.

The waiting is the other half. `sqlite3_busy_timeout` is per connection and per statement. Each function opens its own connection, so a run that makes several calls against a stuck lock can wait up to 5000 ms on each one, with nothing bounding the total. I want one budget for the whole run. So I replace the timeout with `sqlite3_busy_handler` and a handler that reads a shared `std::atomic` tally of time already spent waiting. The handler returns 0 once the budget `database_busy_budget` is used up. Otherwise it sleeps the smaller of what is left and 10 ms, adds the measured sleep to the tally, and returns 1. The tally is atomic because several threads may share it; the concurrent-writers test relies on that. It counts measured elapsed time on `steady_clock`, not requested time, so oversleeping is charged honestly. The budget defaults to 10000 ms, is exposed as a mutable `extern`, and `reset_database_busy_wait` zeroes the tally for tests.

Edge cases: when the remaining budget is zero or negative, the handler refuses at once and SQLite reports "database is locked". That reaches the new error path for writes. A write blocked at prepare time still goes through `prepare`'s own error handling. Reads fail too once the budget is spent, so `read_setting` gives an empty string and `find_city` a nonzero code. The budget is never refilled within a run, which is the intent. Spending is only counted while actually blocked, so an unlocked database costs nothing.

The new includes are `<algorithm>` for `std::min`, `<atomic>`, `<chrono>` and `<thread>`, plus `<chrono>` in the header for the `extern` declaration.

Tests should pin down two things. First, refused writes: BEFORE INSERT and BEFORE UPDATE triggers that `RAISE(ABORT, 'brak miejsca')` stand in for a full disk. Both calls should return 1, stderr should be exactly two "Błąd SQL: brak miejsca" lines, and the setting should stay "1". Second, the budget: a second handle holds `BEGIN EXCLUSIVE`, the budget is set to 300 ms, and find, insert, update and read all fail. The total elapsed time should be at least 300 ms and well under 2 s, stderr should contain "database is locked", and after rollback and restoring the budget an update should succeed.